The forms and lists read the installation parameters as raw positions in `ParameterW1`, such as `ParameterW1[3]` for the knikkaart number width and `[0]` for the project number width. Each caller also re-derives rules such as "a length unit of 0 means 1" or "stock is on when the value is 1". These rules are easy to get wrong and hard to read. Callers should instead ask for each setting by its meaning, with those rules defined in one place and covered by tests.

In this form, `cmdCancel_Click`, `PasBereikvakkenAan` and `Tekst_LostFocus` each call `kn::Bereikbreedte(modKnikkaarten::ParameterW1[3])` to get the width of the knikkaart number range. Nothing at the call site says that index 3 is that width. The other places that read the table have the same problem. The vrachtbrief form tests `ParameterW1[10] == 1` for stock and `ParameterW1[7] > 0` for moving dates. A list computes the length unit inline, with 0 mapping to 1. Those conditions differ from place to place, and a typo in an index would compile without complaint. I want named accessors in a `Parameter` namespace under `modKnikkaarten`, and all callers should move to them, including `VolledigNummer` and the labels form. I keep the table itself as storage, so loading, saving and `Parameterrijen` stay the same.

In this file the change is mechanical: every `ParameterW1[3]` becomes `Parameter::Knikkaartnummerbreedte()`, and the behaviour stays identical. The subtler cases live elsewhere. The length unit needs two readings, a divisor that is never 0 and the raw value for the masks. Values above 1 in slots 7 and 10 split into separate meanings, for example `MetPrelas` versus `DatumsVerplaatsen`. A test should fill the table, check each width accessor, and check the unit at 0 and at 10. It should also check that every switch is off at 0 and on at 1, and how the split switches behave at 2. It must restore the table afterwards.